When the screen language changes, every field that shows a number should show it again with the new decimal separator. Today the language code knows only the common edits by their concrete class. Frame edits need their own registration to do this. The language module also pulls in edit and status-bar headers only for this one call. One uniform way is wanted, so any number field updates without the language code knowing each kind.

At present ApplyScreenLanguage walks QApplication::allWidgets() and casts each one to TCustomEditQon to call ReshowNumber. That ties the language module to qonedits.h. It even needs QStatusBar included ahead of it, as its comment says, "before the edits, which keep one". TFrameEdit is not a TCustomEditQon, so its constructor registers a RegisterScreenLanguage callback that reshows it. That means two mechanisms for the same job. I would rather declare a small abstract interface, TScreenNumber, in screenlanguage.h with a pure virtual ReshowNumber. Both TCustomEditQon and TFrameEdit can inherit it next to QLineEdit and mark their ReshowNumber as override. The loop then does a dynamic_cast to the interface. Both edits already keep the user's typed text, so that behaviour stays.

With this, I drop TFrameEdit's registration, since keeping it would reshow a frame edit twice. I also drop the qonedits.h and QStatusBar includes from the language file. A test should switch the language and check that a common edit and a frame edit each show the new separator. It should also check that an edit being typed in keeps its text.